Decoding a season index fails outright when the feed lists a cancelled or placeholder session. Such sessions come without "Path", and often without "Name". Real files hit this: the 2019 and 2023 indexes are refused entirely, so no meeting in those seasons can be reached. These file-less sessions should be skipped and the rest of the season kept. Every session that does have files should still be read as strictly as before.

Today Meeting::sessions is decoded with the standard rules for a vector of Session. Session requires both "Path" and "Name", so one cancelled entry throws keyNotFound, and that error fails the whole document. The feed marks these sessions only by what is missing, so I filter on that. An object element without "Path" has no files and is dropped. An element that has "Path" but no Name, a null Path, or the wrong types is still decoded by Session's own rules and still fails. If "Sessions" is not an array, I fall back to the plain vector decode so it reports typeMismatch as usual. Making Path optional in Session would spread empty paths through every consumer, so I don't do that. Encoding just returns the vector unchanged.

Error paths have to keep the original array index even after elements are skipped. That is why I need a decodeElement on DecodingValue that builds an indexed CodingPathNode. Tests should check three things. First, a placeholder inserted ahead of the real session is dropped. Second, a broken session after it is reported at Sessions[1]. Third, the real 2023 index decodes with Qatar present and every kept session having a path. The 2019 and 2023 entries come out of the refused-recordings list.